Rolling caption lines are assembled into utterances wrongly when the captioner scrolls a line back over words it already showed, because a correction shortened the line. Later the line scrolls on past most of what it displayed. A related failure comes from a line that vanishes for one poll and returns scrolled far along. In these cases the speaker's words come out duplicated, lost, or split into separate utterances. Each should yield one utterance per speaker, with corrected words replacing the ones they correct and nothing written twice or dropped. This matters because these are ordinary live-caption patterns.

In the coordinator flow, a rolling line's new text is either treated as the same line, handled by the existing scrolledOn / spliceCut path, or added as a new line. Two shapes slip through. The first is a line that scrolls back so that it shows again words the transcript already holds before the current line, with a correction applied. The second is a line that later scrolls on past most of what it showed. The snapshot differ decides sameness with sameLine alone. So when a line scrolls past more than half its width, a line it left behind a poll ago, which is still remembered, can look more like it and take its place. After that the utterance assembler sees an unrelated line and calls addLine, and the text gets repeated or split.

I want two recognitions, not a looser sameLine. In the differ, when lines can scroll, a pair also counts as the same line if scrolledOn holds, using the comparable forms it already caches. In UtteranceAssembler::assemble I add a branch: same speaker, the newest change, the line ends the previous text, and lines can scroll. There I ask a new scrolledBack(previous, newText, before) how many code units at the end of `before` the new line shows again, and replace that much plus the old line with the new text. Loosening sameLine would merge genuinely different lines everywhere. Keeping the branch behind the scrolling flag and the same-speaker check limits the risk.

The scrolledOn rule also widens slightly: it now accepts as many corrected words as kept, provided at least three are kept. It also accepts a capitalised first word that begins a sentence the line had just started. spliceCut with `before` should keep words it cannot place when nothing is before the line, or when the line was too narrow to have scrolled. These cases need unit tests in the assembler suite too.

The coordinator tests should pin down three end-to-end cases. In the first, a line scrolled back while a correction shortened "Latency usability" to "video" and then scrolled far on; the result is one "A:" utterance with the corrections kept. In the second, scrolling back over a corrected word ("Interesting" becoming "are") makes the new words replace the old. In the third, a line absent for one poll returns starting at its shared word "item" and is not repeated. In the first and third, the other speaker's "Agenda." line is written once and separately.